The shared entry-box checks push into every box the cases that a box cannot meet, and then fail on them. Examples are a value below a range that starts at 0 in a box that takes no minus, or an emptied star-speed box that shows 0 at once. The checks also never drive the scroll bars that sit beside the boxes. This panel's suite should mark those cases as not applicable, test each bar against its model value, and report the window's running state when a check fails.

In this fixture, each panel field becomes a box with a range, texts for above and below the range, an in-range value and a tolerance. A 360 turn applies when the rule allows a minus. Only Command_Ok is listed as a command, and prepare shows the panel. Nothing tells the checks that a box without a minus whose minimum is at or below 0 cannot receive a below-range value. Nothing says the star-speed box, under emptyStarSpeedShowsZero, shows 0 as soon as it is emptied. So the checks would demand warnings the panel never gives. I declare these as notApplicable entries with a reason, keyed on EntryCase::BelowRange and EntryCase::Emptied. A plain skip would say nothing about why.

For the bars, the other suites call addBarsOverBoxes, which copies the model from a box. Here the bar name lives on the row, so I push the bar directly when row.barName is not empty. Its model is PanelFieldValue(state(), field) and its tolerance is 1e-5. I also add a runState that gives how many calls views_ has received, with 0 when views_ is absent. Tests should confirm that the bars move their models and that the declared cases are skipped.